When an importer writes `m.Name` where a type is expected and `m` exports no such type, the diagnostic is chosen as if it could be a value. A private function, or a lowercase name, gets a value-oriented error. Type positions should get type-specific errors, since only a type can be meant there.

Today module_member_err infers the kind of thing the importer meant from the member's spelling. If the module keeps a function of that name private, it reports PrivateModuleFunction. Otherwise an ASCII upper-case first letter sends it down the type branch: PrivateModuleType, NoSuchPubTypeNoneExported, or NoSuchPubType with the sorted exported type names. In a type position that guess is wrong. A private function named like the member would be reported, and a lowercase name would skip the type branch entirely. The call site already knows a type is meant, so it should say so.

I'll keep module_member_err's behaviour and add module_type_err beside it. Both forward to one private unexported_member_err that takes an `as_type` flag. Sharing the logic keeps the two from drifting apart, which a copied function would invite. With `as_type` set, the private-function check is skipped and the type branch is taken regardless of case. When the module exports no records or enums, the error becomes ModuleHasNoPubTypes rather than NoSuchPubTypeNoneExported. That new diagnostic probably needs its own message text, which is worth a check. Type-resolution call sites that currently call module_member_err still need switching. Tests should cover a lowercase type name, a name that matches a private function, a private type, and a module with no public types, each used in a type position.